Today the command-line tool's flash command updates only one controller at a time. Upgrading a whole Modbus line means running it once per address and answering its questions each time. I want flash to take a list of addresses (in the order I give, each once), or every controller a scan finds within an optional address range. It should refuse other boards without asking and write an older or equal version only when forced. Wrong combinations must be refused with messages that say why, because a bad line flash is costly.

At present the options parser knows flash only as "exactly one file" plus --yes. --from and --to are accepted for scan alone, and RunUpdaterCommand sends kFlash straight to RunFlash. I'm adding three options to CtlOptions: addresses (a vector of uint8_t), all, and force. A LineFlash() helper is true only for the flash command when all is set or the list is non-empty. The dispatcher uses it to pick the line path over the single-controller one. The progress display has to move out of the flash code so the line flash can share it. The scan's reply wait also needs an overload taking a DeviceLink, so the line code can size its timeout the same way.

The address list is one comma-separated value, not repeated flags, so that the order the user gives is kept. Each item must parse as 1..247. An empty item such as "1,,5" fails with the full list quoted, and a repeat names the address that appears twice. The cross-checks belong in TakeArguments, after the command is known. These options are refused on other commands. --addresses and --all exclude each other. --force is refused without a line flash. --yes is refused with a line flash, because a line asks nothing and --force is what allows an older version. --from and --to widen to scan or flash --all, and the message says so.

The tests should pin down several things. The list keeps the given order (9,1,5). A plain flash is not a line flash. Global options placed before the command, like --all and --force, still count. --to reaches scanTo. Each refusal must show its exact message fragment, including a bad 0 or 248, a duplicate, a stray value on the bare --all, and --from used with --addresses.